Name matching misjudges some spelling slips and ranks some names badly. A transposed pair of letters ("Condcutor") is not treated as a slip. A different first letter ("Anterior" against "Interior") is, although the words differ. So is a pair like "Internal"/"Interval" when one side already uses both words. Between two targets that share the same words with the source, the one whose head word agrees should rank first. Lexicon and synonym matches must hold with stemming turned off too. Codes used as keys ("FMA:7163") should not count as head words.

Today one pass in LinkSpellings builds a trigram index over the target words and a slip index over their written forms. It links each source word to near spellings and, more strongly, to forms one slip away. Nothing stops a slip link when the target side also holds the source's exact spelling. So "Internal" in the source links to "Interval" as a slip even though the target has "Internal Lining", which makes them two real words. The slip check also seems to accept a change in the first letter, which turns "Anterior" into "Interior". And it may not treat a swap of two neighbours as a single slip, so "Condcutor" gets missed. I plan to split the slip linking into its own LinkSlips. It will refuse a link when either spelling is also a word of the other side, and it will keep the first letter fixed.

The test ASlipInALongWordIsOneWord needs a stricter and fairer check. The current check requires that target 0 comes first with spelling evidence. A negative case can pass for the wrong reason, for example when target 0 has spelling evidence but is outranked. I will find the intended target anywhere among the candidates and require that its spelling evidence matches the expectation. Where a slip is expected, it must also be first, with a score strictly above the runner-up, or above zero when there is only one candidate. The new cases cover the transposition (true), the first letter (false), and the spelling held by both sides (false). The comment above the test should name these exclusions too.

Ranking should use the head word. "Pump Casing" against "Pump Casing Drain" and "Split Pump Casing" shares two words with each. But only the second is about a casing. I will add TheHeadWordRanksNamesOfSharedWords, which expects "C" first with a strictly lower second score, so a tie fails. The head logic, meaning HeadPlace, Linking, Digits and Singular, moves out of the vocabulary code into a shared name_heads header so that scoring can reach it. In NameProfile, an empty profile's head() currently returns 0, which may be a real word id. I will return a kNoHead sentinel instead and document that codes such as "FMA:7163" have no head. Every caller comparing heads then needs a look for that sentinel.

The keys in EachOthersBestWithOneHeadWordIsAccepted were single letters like "S" and "T". Once keys can contribute head words, those letters could affect acceptance. So I will switch them to codes of one kind ("FMA:7163", "FMA:7164", "FMA:1", "FMA:2"), which should say nothing about the classes. I will also replace "Centrifugal Pump 2" with "Centrifugal Pump, Vertical". That probably keeps the case about a comma qualifier, not about a trailing number, whose handling may shift once the head logic is shared.

With stems off, WordVocabulary::Known currently looks up the raw folded word. Names are numbered in the singular, though, so a lexicon entry or user synonym fails to match plural words. Known should apply Singular when stems are off. To pin this down, the lexicon test will run each case twice, once with the options as they are and once with kSignalStems cleared. It will expect the same acceptance both times and stream the masked bit into the message.

Edge cases to watch are source words in item rows, which both spelling passes must visit. The same word should also be linked only once; a done bitmap sized to the vocabulary handles that. And a slip link must not double up with the trigram link, so both should go through one helper that writes the class and attribute links alike.